Every operation on the FHIR store and the journal transaction store first checks whether a database is open. Once opening is the only way to get a usable store, that check is dead weight repeated in every method. Operations should rely on the store being open and drop the per-call guard.

Today Store::Put, Store::Current, SourceMapping, SaveSourceMapping and the TransactionStore methods (drafts, commits, projections, receipt lines, legacy import) each call CORVANE_RETURN_IF_ERROR(requireDB()) before they use db_. The FHIR store's open path is moving onto the shared sql store setup with its migrations, replacing the local pragma and column handling. I infer that this makes an open database part of how a store comes to exist, so a null db_ should no longer be reachable through a normal store. Keeping the guard as a defensive habit would blur that invariant and leave an error path no caller can reach, so I take it out everywhere rather than in a few places.

One edge case still needs a look: if either store can be moved from, or can be built without opening, db_ could still be null, and the guard would have to stay or those paths would have to go. requireDB itself is probably unused afterwards and can be removed with its declaration. Tests should pin down that a failed open reports its error when opening, and that Put and Current on a store that opened successfully work without any "not open" path.